Defaults for the main and phone configuration images are applied by two separate copies of the same loop, and they disagree: the main image writes any bit field whose default is zero or more, while the phone image skips fields whose default is zero. The SMS centre width is also a bare literal here rather than the shared limit. I want every image's table-driven defaults applied by one consistent rule, and the width taken from the shared limit, so the images cannot drift apart again.

Today the helper that writes field defaults is tied to MainImage and iterates MainFields() over a byte range [first, last), skipping fields with a negative default or that are not bit fields. ApplyPhoneDefaults zero-fills the image, writes "+7" into the eight phone number slots, then runs its own loop over PhoneFields() that only writes fields with defaultValue > 0. So a field whose table default is zero is handled differently depending on which image it belongs to, and the filter logic lives in two places. The SMS centre is padded with std::string(18, ' '), a width that probably already exists as a named limit.

I'll generalise the helper to take a byte span and a span of Field, so both images go through it; SetBits presumably already accepts something span-like, since it is called with both image types, but I'll confirm it takes std::span<std::uint8_t>. The phone call covers the whole block with 0 to kBlockSize. I prefer this over keeping two loops and just fixing the comparison in one, because the point is that there is one rule. The padding width will come from kSmsCentreWidth in the limits header.

The behaviour change for the phone image is that zero-default bit fields are now written. Since the image is zero-filled first this should be a no-op, unless a zero-default field shares bytes with the "+7" phone numbers, in which case it would clear those bits; I need to check the phone table for such overlaps. A test should pin that ApplyPhoneDefaults still yields "+7" in all eight slots with every nonzero default set, and that ApplyMainDefaults output is byte-identical to before.